Exporting from a data set reads every cell of a row with its own call into the data set. On wide exports, with many columns and many rows, that per-cell overhead adds up and slows the export. When no per-cell text handler is set, the row should be fetched in one go. The exported output must stay the same: texts, NULL states, duplicate column names each keeping their own value, and UTF-8 repair.

Today FillExportRow loops over the columns, bounded by both Columns.Count() and ExportRow.Count(). For a data set source it calls dataSet->ReadFieldText once per cell, writing into the cell's own Value string and taking the returned NULL flag. Other source kinds go through ExportReadColData. The per-cell call is the cost. The data set can probably read several fields at once through ReadFieldTexts, but that needs arrays of field indexes, target string pointers and NULL flags. I can batch only when OnGetExportText is unset. The handler is called inside the loop after each cell is read, so it may expect to run before the next field is read, and I keep the per-cell path whenever it is assigned. Non-data-set sources also keep their existing path.

I keep the scratch buffers as members so nothing is allocated per row. rowFields_ and rowTexts_ are vectors that are resized each row. The NULL flags go in a bool array rather than a vector<bool>, because a plain pointer is needed. That array is reallocated only when the needed count grows past rowNullsSize_. The count is the smaller of the two counts, the same bound the loop uses, so indexing rowNulls_ inside the loop stays in range. The texts point at ExportRow's cell Value strings, so reuse in place continues. The header needs the new members and <vector>. The base-class order of TExporter also changes in the header. Tests should check that batched and per-cell output match, including NULLs, duplicate column names, a row with fewer cells than columns, and a wider row after a narrower one.